The speech listener's GStreamer pipeline runs every stage on the single streaming thread that pushes data out of the source. The source decoding and format conversion share that thread with the webrtcdsp processing and the fakesink. I want the DSP stage to run on its own thread so that decode and conversion keep flowing while voice processing works. This should keep the pipeline from stalling or dropping audio under load.

Build() creates a uridecodebin-style source, a conversion chain, and then webrtcdsp and a fakesink with sync disabled. The chain is convert_, resample, mono, highPass, lowPass, toInt and intCaps. Everything from convert_ to sink is linked straight through with gst_element_link_many. OnPadAdded probably attaches the decoder's pad to convert_. With no thread boundary anywhere, a slow webrtcdsp call blocks the decoder and the whole filter chain. The cleanest fix is a standard queue element between intCaps and dsp. It sits after the final integer caps, so the DSP still receives the format it negotiated, and the queue gives dsp and sink their own streaming thread. I am not putting it earlier in the chain. That would leave the filters coupled to the DSP's pace.

The queue has to be created with Make, included in the null check so Build() fails cleanly if it is missing, added to the bin, and placed in the link order. Default queue limits are probably fine for now. A test should check that Build() succeeds, that the element order links end to end, and that audio still reaches the sink after EOS with no deadlock.